When the Help command cannot open the documentation PDF, the error box shows only "Hiba! A dokumentáció nem nyitható meg." and does not say which file was meant. This happens when the file is missing or when the desktop refuses to open it. The error should name the absolute path the program tried. A user or support person can then check whether the file is there, or why it will not open.

The About/Help tests already check the critical message's icon, its "Help" title and its Hungarian text, both when the PDF is absent and when the desktop refuses to open an existing one. Nothing checks the message's details, so the box can leave the path out and the tests still pass. I want the details field to carry the path of the documentation file. It should be the absolute path of the one the program actually looked for, not a generic hint. The production side probably needs to fill the prompter's details with the native-separator form of that path. That part still needs a look in the code that opens help.

In the tests I compare paths through QFileInfo rather than raw strings. I convert with QDir::fromNativeSeparators first and compare canonical paths, because the temporary directory may sit behind a symlink and native separators differ on Windows. For the missing case the file does not exist, so canonicalFilePath of the file itself would be empty. There I check three things: the path is absolute, the file name is "kordavo-help.pdf", and the canonical parent equals the test directory. For the refused case the PDF exists, so comparing canonical file paths directly is enough.